On the film detail screen, the top of the page sits underneath the navigation bar. The poster and the first information fields are partly covered until the user scrolls. The cinema info screen has the same problem. Both pages should begin directly below the bar so nothing is hidden when they first appear.

While this file is being touched, it should also follow the project's formatting. Several lines run far past the column limit the rest of the code uses. That reformatting must not change any behaviour.

VTFilmDetailViewController's constructor only registers its "film" and "isHotFilm" properties through defineProperty. It never states how its view relates to the navigation bar, so it probably gets the framework default, which extends the view under the top bar. loadView then places the poster, the caption/strip fields built by field(), and the introduction text view inside page_ using fixed y coordinates measured from the page's top edge. With the view extended, that top edge is behind the bar, and the top of the content is covered.

I want to tell the controller that its view should not extend under any bar, using setEdgesForExtendedLayout(RectEdgeNone). I'll set it in the constructor, before the view exists. The navigation container probably reads this setting when it sizes and places the child's view, so setting it in loadView or viewDidLoad could come too late for the first layout. Another option is to push every frame down by the bar height. I'd rather not: that spreads a magic offset through loadView and field(), and it breaks if the bar changes or is hidden. Declaring the layout edge keeps every existing y value correct relative to a page that now starts below the bar. VTCinemaInfoViewController has the same pattern and gets the same one-line fix in its constructor.

The view will now be shorter, and setUpFilmInfoView relies on its height. It sets page_'s content size to the page width and to the larger of the introduction's bottom and page_'s own bounds height, plus 10. That still holds with a smaller bounds: short content still scrolls slightly, and long content is still driven by the measured introduction height. The refresh control attached in viewDidLoad should now sit just under the bar rather than behind it, which is better. I still need to check that page_ is sized from the view's bounds and not from a hard-coded screen height. If it is hard-coded, its bottom would now fall below the screen.

The top-level film and cinema list controllers hide the navigation bar in their appear callbacks and manage their own header. They don't need this edge setting. They do get an explicit dark background colour in loadView, so any area their content doesn't cover shows a consistent colour instead of whatever lies beneath.

The rest of the work is mechanical line wrapping to the project's column width. This covers the defineProperty calls, the one-line destructor, the long Rect constructions, the notification observer lambda, the rightButtonWithImage call, the range-for loops in editionText, the wrapped text measurement in setUpFilmInfoView, and the share targets table, which becomes one entry per line. None of it changes expressions, order of evaluation, or captured variables. I'll keep the weak-pointer captures and the Success/Fail branches in the share callback exactly as they are, so only whitespace moves.

A test should push the detail controller inside a navigation controller with the bar visible. It should then assert that the view's frame origin is at the bar's bottom edge and that the first field is fully visible without scrolling. It should also check that page_'s content size is still at least its bounds height plus 10 when the introduction is short, and that it grows with a long introduction. A matching check on the cinema info screen should confirm it also starts below the bar. For the list screens, asserting the view's background colour is enough.